The shared recorded-scan test helpers contain a factory that builds a dynamic laser detector by writing a temporary YAML file. That factory ties the helper library to the perception detector library. The detector factory should be taken out of the helpers so the helpers stay limited to reading logs, making poses and locating shared data.

Today `RecordedScanLaserDetector(int width)` writes a YAML file under the temp directory, named with `::getpid()`. The file holds resolution 0.1, the given width, threshold 0.0, obstacle 0.4, occlusion 0.0 and free space -0.2. The factory builds a `DynamicLaserDetector` from that path, deletes the file with `std::remove`, and returns the detector. That single function is probably the only reason for `<unistd.h>` and `<cstdio>` here, and for the header's `dynamic_laser_detector.h` include. It drags the perception dependency into every user of the helpers. I am removing it outright rather than keeping it behind a flag or rewriting it, because its tuning belongs to whichever test uses it.

Deleting the function also means deleting its declaration and its explanatory comment in the header, along with the detector include, and dropping the two now-unused system includes from this file. `<fstream>` and `<filesystem>` stay because other code may still use them, and I need to check that. Any caller still needs a look: it must build its own detector or move the setup next to itself. For tests, I would check that the helper library still builds and links without the perception library, and that the remaining helpers, such as `PlanarPose` and `SharedDataPath`, behave as before.